Writing a game database is slower than it needs to be. Each record interns and looks up its property names again, checks every word as it writes, and goes to the output on its own. I want the database writer to produce byte-identical files and atom tables while doing much less work per record, and to write to the output in large blocks.

Today GameObject::save writes the flags word and then one chunk per property through the general ArchiveWriter calls. Each property name goes through writeAtom, and each word goes through the bounds-checked write path. ArchiveWriter hands each top-level record to the sink as soon as endChunk closes it, and its buffer starts at only 64 KiB. For a database of many small records, that means repeated name lookups, a check per word and a sink call per record. I am adding a second entry point beside save(). It takes the name atoms for each property index from the caller, who resolves them once per class, and it reuses a scratch vector of per-property value sizes across records. It measures the whole record content first, then asks the writer for that many bytes in one piece and encodes them directly. For this the writer needs an atomIndex that returns the index instead of writing it, and a claim(n) that returns null on failure or overflow. save() stays as it is, for callers that write single records.

endChunk should hand on to the sink only once the pending bytes reach 1 MiB, and the filter block should grow to match. The measuring pass and the streaming pass must claim exactly the same sizes, and a failed atom lookup has to stop the record before it claims anything. The test should write a mixed registry both ways, in runs of one class and alternating between classes. It should check that the bodies and atom texts are identical and that the atom count does not grow once the classes are learned.